The HTTP client header still names its private members in the old "F"-prefixed style (FCookies, FAborted), while the rest of the code is moving to trailing-underscore member names. The header should follow the project's naming convention so readers see one style throughout. Behaviour must not change.

The header declares the cookie jar as FCookies, a map from server key to name/value pairs, and the abort flag as an atomic bool FAborted. Abort() sets the flag and Aborted() reads it. The other classes, such as the feedback sender, the update checker and the download folder helper, are being renamed to members like stop_, http_ and path_. That leaves this header as a leftover of the old style. I rename the two members to cookies_ and aborted_ and keep their types, the initializer that sets aborted_ to false, and the public Abort and Aborted signatures.

A plain rename is enough. The public interface stays the same, so callers only need recompiling. Inside the client's implementation, every direct use has to follow: the Progress callback in the nested Transfer struct reads the flag through client, TakeHeader writes into the jar, and HTTPMethod checks the flag and looks up the jar. Any other place that touches these members directly still needs a look. A build that compiles plus the existing tests for cookie handling and abort is the proof. There is no new behaviour to test.